The bed slope correction (`bedslope_angles`, F 240 style flattening) loses or creates bed volume on real grids. It conserves the volume of a single column, but corners on the grid's edge stand for less plan area than inner ones, and shared corners are overwritten by the next column flattened, so a sweep makes bed out of nothing. The corrected bed also leaves grid level 1 behind until the next bed update, and outer rows are not updated. I want every sweep to keep the grid's bed volume and respect the fixed bed, with level 1 on the moved bed at once.

Today the flattening puts a steep column on the plane 2 degrees flatter than its critical angle, through the plain mean of its four corners. For one isolated column that keeps the column's volume, and the existing 2 by 2 test checks only such a column. It also had to copy zc[i][j][0] into zc[i][j][1] by hand, because level 1 only catches up at the next bed update. After a sweep, the interior grid points are relaid by the G 3 distribution from level 1 to the top, and the outer rows keep their levels. So a moved edge point has level 1 off its bed.

The volume problem has two causes. First, the bed volume of the grid weights each corner by the plan area it stands for. A corner on the grid's edge stands for half the area of an inner one, so a plane through the unweighted mean shifts volume whenever a steep column touches the edge, which a bank along the side always does. Second, corners are shared. When the next column is flattened it overwrites a corner the previous one had set, so the sum of the corrections no longer balances. I want the plane to pass through the area-weighted mean of the corners. Each column's correction should then be applied so the grid total holds after every sweep, not only per column.

The fixed bed needs care. If the plane would take a corner below bedlevels[3], clipping just that corner breaks the balance. Instead I scale the column's correction back as a whole, until the limiting corner sits exactly on its fixed bed. The other corners then move by the same fraction, and the volume still stays. In the 2 by 2 case with the high corners allowed only 5 cm, the low corners should rise by exactly 0.05. That test needs a generous fixed bed on the low side so only the high side binds.

Once the bed has moved, I lay level 1 on it at every moved grid point, edge rows included. I drop the interior-only relaying by the G 3 distribution, and the top level stays where it was. The old test pinning that distribution goes away. The first test now checks that zc[..][1] already equals zc[..][0] rather than setting it, and it needs fluid_cells() first so cell types are defined. The plane limiters in slopelimit (methods 200 and 201) have the same area-weighting issue, including a blocked column beside a bank. They should get the same treatment, with tests asserting that level 1 of all moved points follows the bed. The morphology layers should then follow what the F 240 step moved, just as after the F 56 slide.

Edge cases include both the straight and the skewed channel, since skew changes the plan areas. Another is many sweeps: with slideoption as the sweep count, one sweep may steepen a neighbour corrected earlier, so only repeated sweeps should bring every column within its critical angle. A third is a blocked cell, whose corners stand for less area.

The new grid test lays a bank along the side of a full channel with a 1.2 slope above the second-to-last row. It runs 1 and then 200 sweeps, and after each checks three things: bed volume change within 1e-12, level 1 on the bed with the top unchanged everywhere, and, after 200 sweeps, every column from index 2 up within its critical angle to 1e-6. The fixed-bed test pins the scaled-back correction and its volume.